The shipped-data play tests open the in-game dialogs (the pause band and the game menu) but only check behaviour. Nothing confirms that these dialogs are laid out on the 800×600 screen. A broken layout in the shipped documents could pass unnoticed. The tests should check each dialog's placement while it is on top, as the adventure tests now do for their dialogs.

The space-pause test waits for PauseScreen, runs 40 frames and presses space again. The game-menu test waits for the menu, runs 40 frames and clicks return. Neither looks at geometry. The fixture is gaining a check_top_dialog(name) helper that hands the top BasicScreen to data_test::check_dialog with the widget manager. The game menu is an ordinary dialog, so after its 40 frames I call check_top_dialog("game_menu"), following the pattern used for level_stat, level_failed, game_over and shop_screen.

The pause band is different. It draws its own text and has no child widgets, so the dialog check probably has nothing to compare it with. For it I take top_as<PauseScreen>()->control()->get_widget() and assert the bounds directly: positive width and height, a non-negative origin, and the right and bottom edges within 800 and 600. If the check fails, the message streams x, y, width and height so the failure can be read. I run both checks after the settling frames so the layout is final, and before the key or click that closes the dialog.